The data table for `TestChangeNotice::environment` has grown into many one-character rows: NUL, the ESC/CR/LF sequence, DEL, C1 codes, the direction override and the isolates each get their own row. The table should be shorter and easier to read, with a few rows grouped by character class. It must still check that every control and bidi character is escaped in its expected form.

Today `environment_data` feeds pairs of "text" and "escaped" strings, one row per small case. Beside the characters, several rows repeat the same surrounding letters. I plan to fold them into groups. One row holds the C0 controls: NUL, ESC with "[2J", then CR and LF, expected as "\x00", "\x1b", "\x0d" and "\x0a". Another puts DEL together with the C1 NEL and CSI, expected as "\x7f", "\x85" and "\x9b". The line and paragraph separator row stays as it is. A last row puts U+202E and the four isolates U+2066 to U+2069 in one string. Its expected output is the lowercase "\u202e" style already used for the override.

Merging characters into one string also tests that several escapes in a row, and escapes next to plain letters, come out in order. Some separate rows, such as "ESC, CR, LF" and "C1: NEL, CSI", already checked that. The one row I drop entirely is "plain, shell text kept". It checked that ";", "$(id)" and a literal backslash-x1b sequence pass through unchanged. The letters around the escapes in the other rows still show that ordinary text is left alone, but shell syntax and literal backslashes lose their own check. That is a real narrowing, and I need to judge whether another test already covers it. The test function itself needs no change, since the column names stay the same. Each merged row has to list its characters in exactly the order of the expected string, or the comparison will fail.